The main-window test file carries its own copy of all the window-test scaffolding. That covers the scripted dialogs, the painted-text recorder, the fixtures path, reading files back, finding named controls, creating and exposing a fresh window per test, loading a fixture, and starting the application with the OpenGL 3.3 core format. Other window tests need exactly the same setup. I want that setup shared so every window test starts from one consistent harness, and this file should contain only its own test cases. The behaviour of the tests must not change.

Today MainWindowTest derives straight from QObject and builds everything itself. ScriptedDialogs answers open and save requests from fields the test sets and collects error messages. PaintedTexts is an event filter that records the label text each time the label is painted. The file also holds a readAll helper and a kFixtures constant built from VELMIRA_FIXTURES. init() creates a TForm1 with the scripted dialogs, shows it, and waits for it to be exposed. cleanup() resets the window. control<T>() finds a named child or calls qFatal. loadFixture() points the open answer at a fixture file, calls loadClick, and fails if any error was reported. main() calls useOpenGL33Core, builds a QApplication, and runs qExec.

None of this is specific to the main window's test cases. It is the harness any test of a window in this app needs. Keeping it here means a second window test would either copy it or include a .cpp, and each copy would drift. So I'm moving it into a shared header, window_test.h. It will provide a WindowTest base class carrying the init/cleanup slots, the window and dialogs members, control() and loadFixture(). It will also provide ScriptedDialogs, PaintedTexts, readAll, a fixturePath helper, and a runWindowTests function that does the OpenGL format setup and the QApplication before running the given test object.

A plain free-function helper library was an alternative, but init and cleanup are per-test lifecycle slots. QtTest calls those by name on the test object, so they only work if they live on the test object, which means a base class. QtTest does pick up private slots declared in a base QObject class, so the base needs Q_OBJECT and its own moc run. That has to be checked in the build setup: if the header is only included and never run through moc, the slots won't be invoked. The members and helpers the subclass uses (window, dialogs, control, loadFixture) must be protected, not private as they are now.

Construction order matters in main(). Before, the test object was created after the QApplication. Now MainWindowTest is constructed first and runWindowTests creates the application inside. The test object's constructor must therefore not touch anything that needs a QApplication. The useOpenGL33Core call must still happen before the application exists, and runWindowTests owns that ordering. Also, the one test case that concatenated kFixtures with a name, loadSpansTheFileAndItsTools, switches to fixturePath(fixture). It must produce the same path with the same '/' separator, or carica_gcode would read a different file than loadFixture opened.

screenColour and writeFile stay local in the anonymous namespace, since only this file uses them. PaintedTexts and readAll are still used by the test bodies here, so they have to be reachable through the header. The header's includes should cover what these helpers need (QLabel, QFile, the dialogs and main window headers, QtTest), so this file doesn't silently depend on leftover includes. The moc include at the bottom stays for MainWindowTest itself.

For verification, the existing test cases are the check: they should pass unchanged under the new base. That shows per-test init still produces a freshly exposed Form1, loadFixture still fails on reported errors, and the fixture path still resolves. If a second window test exists or gets added, it should pass against the same harness without redefining any of this.